The main window lays itself out for a forced 11-pixel font and a fixed-size top panel. In the system's own font and style, or at a large scale, the fields can be cut off and the month grid can shrink to a sliver. The window should open at its usual size within the screen, always show at least eight days, and scroll the fields above the grid instead. Also, import messages keep whatever colour the problem line last had, possibly red. Good news should stand apart from faults.

Today the constructor pins the font, freezes `topPanel` at its designed size, gives `monthView` a flat 120-pixel minimum, and `FitIntoScreen` only clips the size to the screen's available area minus a guessed frame. Nothing there follows the real fonts or row heights. I am replacing it with `SizeWindow`, which runs after `SetUpWindow` and calls `ensurePolished` first. It derives the grid's minimum from the header, eight row heights (falling back to the default section size when the grid is empty), a horizontal scroll bar and the frame. It re-measures the panel after invalidating its layout, since the layout's figure may predate styling. `FitTopArea` lets the part above the grid be as tall as its fields where there is room, and scroll where there is not. `sizedOnScreen_` lets me size once more when the window is first shown and the screen's style applies. A test should check that eight rows stay visible on a small screen.

For the line above the grid, a boolean cannot tell information from plain text. A `LineTone` enum and a single `ShowOnProblemLine` let the import paths set blue information instead of inheriting stale red.